The synth can only play in 12-tone equal temperament at A = 440. Every note's pitch comes from a fixed formula, so a loaded tuning or microtuning scale has no effect. MIDI Tuning Standard real-time messages are ignored, and there is no way to have held chords sing in pure (just) intervals. The voice should take each note's frequency from the synthesiser's current tuning. It should follow retuning while a note sounds, and it should glide to pure-intonation offsets when they are requested. The pitch wheel should bend sensibly in non-equal tunings, not by plain semitones.

Today WaveVoice computes a note's frequency with a local helper, noteFrequency, which applies the 440 · 2^((n−69)/12) formula. Both startNote and legatoNoteChange use it. The pitch wheel is turned into a ratio in fillControllerRamps with exp2(bend · semitonesPerUnit). So the voice has no idea a tuning exists. The synthesiser side now keeps a tuning table. It picks up tuning updates, handles real-time tuning SysEx, and computes pure-intonation offsets for held notes. It reaches the voice through two new LegatoVoice hooks, tuningChanged and setIntonation. The voice has to implement both.

For the base pitch, I replace the helper with synth.getTuning().frequency(note) in startNote and legatoNoteChange. I also remember the result in a new noteHz member. tuningChanged then compares the table's new frequency for currentNote with noteHz. If the frequency differs, it scales each sub-voice's pitch ramp by the ratio instead of restarting it. The interface promises that the note moves at once but keeps any glide and unison detune. A multiplicative scale of the existing ramp keeps both, whereas resetting the pitch to the new frequency would drop the detune and cut a legato glide short. The early returns matter. A voice that has never played has currentNote −1. An unchanged frequency should leave the ramps exactly as they are, with no float drift from multiplying by 1.

Pure intonation is a cents offset kept in its own LinearRamp, intonation, so it can glide independently of the wheel. The offset is folded into the per-sample bendRatio that fillControllerRamps already produces, so the oscillator path needs no change. A just-started note should not audibly slide into its pure position. So I add a freshNote flag: startNote sets it and resets intonation to 0, and the end of renderNextBlock clears it. While the flag is set, setIntonation jumps straight to the value. The synthesiser probably calls updateIntonation right after note-on, before the voice renders, so a new chord lands in tune at once while held notes glide.

The pitch wheel in a non-equal tuning should reach the tuned frequency of the key it bends toward, not an equal-tempered semitone. I therefore build a small pitchRatio lambda. If tuning.equalSteps is set, it keeps the cheap exp2 path, with the cents added into the exponent only when the offset is nonzero. Otherwise it asks tuning.bendRatio(note, bend · bendRange) and multiplies in the cents. To do that, the bend range has to stay an integer alongside semitonesPerUnit. The steady-controller fast path must also account for intonation: controllersSteady now requires that intonation is not ramping. Inside the per-sample loop, the ratio is recomputed when either the bend or the cents changes. The existing trick of skipping the exponential for a still wheel keeps working for a still offset too.

The header needs noteHz, freshNote and the intonation ramp, plus a getIntonationTarget accessor for tests. The doc comment on fillControllerRamps should mention the offset. Whether bendRatio in the tuning class behaves well at the table's edges, near keys 0 and 127, is something I still want to check.

Tests should pin down several things. A non-default tuning table changes the start frequency. A tuningChanged during a legato glide scales the target and keeps the two sub-voices' detune ratio. setIntonation on a note that has not yet rendered jumps, and after a render it glides, with getIntonationTarget reporting the target. An equal-steps tuning gives the same bend ratios as before. Leaving pure mode glides the offset back to zero.